The in-game benchmark measures paint and full-frame cost only with the default set of windows shown. The inventory window, one of the heaviest screens a player opens, is never exercised, and the player carries no items, so an item-heavy UI path has no performance coverage. I want paint-only and full-frame measurements with the inventory window open and a realistically full inventory of about 200 items. The existing benchmarks must keep measuring the same closed-inventory scene, so results stay comparable while regressions in inventory rendering and ticking become visible.

The in-game world fixture builds a console at a fixed screen size, switches to GamingState, makes an input plan and settles with three frames. BM_InGamePaintNull calls ConsolePostRender against the null canvas in a loop and reports canvas calls per iteration. BM_InGameFrame runs input mix, tick and paint, counting allocations and canvas calls. Neither touches the inventory. The player's item list is empty and the inventory window is never shown, so whatever cost the item views add is never measured.

The fixture needs items first. The bench helpers probably already have something that sends an item-list event to the console, BenchSendItemList, so I'll call it in the constructor with 200 items before MakePlan and the settling frames. I'll check that helper's signature and what its third argument means before relying on it. Sending the list once at construction fits, because the fixture is shared across benchmarks through InGame(). The catch is that the item-list event may open the inventory window as a side effect, as it does in the game. The header comment should say the window is closed for the other benchmarks, so those must explicitly see a closed window or their numbers change meaning.

To control visibility I'll add SetInventoryShown on the fixture. It takes Console->GetInventoryView(), dynamic_casts it to ZCWnd and calls ShowWindow or HideWindow, the same calls the item-list event and the close button make. That needs ZConsoleItemViews.h included. If the cast fails, or the view doesn't exist in this content build, it returns quietly. Then the inventory benchmarks degrade to the plain ones rather than crashing, which is acceptable for a bench. I'm not adding a second fixture, because building the world is expensive and it's already a shared singleton.

Rather than copy the paint and frame bodies, I'll turn them into PaintNullWith and FrameWith, which take a bool. Each one sets the inventory state, runs one warm-up paint or frame so layout, timers and captures for the newly shown window settle outside the timed loop, clears the call records and then times as before. Both end by hiding the inventory again. I hide at the end instead of relying on the next benchmark to set its own state, so benchmarks registered later that don't call SetInventoryShown never inherit an open window. That ordering matters because registration order decides run order. I'll put the two new registrations after the existing ones, with the same min statistic and microsecond unit.

There's one edge case on the closed path. Since the item list may have opened the inventory during construction, the plain benchmarks would see it open until the first SetInventoryShown(false). PaintNullWith and FrameWith handle that, but the earlier benchmarks (mouse move, tick) run before any of them. I still need to check whether the item-list send in the constructor leaves the window shown. If it does, I should hide it right after sending, before settling. In FrameWith the warm-up frame runs before GAllocCount is reset, so one-off allocations from opening the window don't distort allocs_per_frame.

For checking, I'll run the benchmark with VELPANE_BENCH_LIST set and confirm the inventory window appears among the shown XML windows for the inventory variants. The canvas_calls counter should be clearly higher in the inventory variants than in the closed ones, and the closed variants should match their earlier counts apart from whatever the extra items change in other views. The shown-window counter from SetInGameCounters should also differ by the inventory window between the two pairs.